The struct that holds the defaults form's values as texts is named VorgabeEdits. That mixes German and English, and it does not match readDefaults, which returns it. It should get one consistent English name everywhere it is used, so the code reads uniformly. Behaviour must stay exactly as it is.

Today the form's texts travel in a struct called VorgabeEdits. It is declared in the administration header and produced by readDefaults. The form's edits() method builds one, and Speichere_Vorgaben, checkVorgaben, vorgabenChanged and both textOf overloads take it. The kSettings table holds pointers to its members. The name sits oddly next to readDefaults, so I rename it DefaultsEdits and keep its members and layout untouched. That makes it a pure rename with no change in behaviour.

Every reference has to move together. That means the header declarations, the member-pointer field type and each &VorgabeEdits::... entry in kSettings, the function definitions, the form's FormCreate, edits() and Speichere_Vorgaben, and every test that builds or copies one. I leave Vorgabe, VorgabeError, checkVorgaben and the other German names alone for now, so the change stays narrow. The existing tests need no new assertions. They only have to compile against the new name and keep passing unchanged.